When a fleets JSON file is malformed, the error message appends Qt's English parser text and says nothing about where the fault is. The message should name the line and column of the fault and give the reason in German, like the rest of the interface. That way a user can find and fix the broken spot.

Today ParseFleetsJson throws an InputFault made of "fehlerhaftes JSON: " plus error.errorString(). That is Qt's English wording. QJsonParseError only carries a byte offset, so the user cannot tell where in the file the fault lies. I want one shared helper in library/FileErrors.h, JsonErrorText(json, error), that gets the whole input and the error. It can then turn the offset into a line and a column and map the error code to a German reason. Keeping it beside SystemErrorText means the file readers and writers, which now report the system's reason in German, share one place for error wording. The parse here doesn't need to change.

The column has to count characters, not bytes. A line holding "ä" must still land on the right column, so the prefix has to be decoded as UTF-8 before counting. I also have to decide where the offset points, probably at or just after the faulty character. The test should pin this exactly. The input "{\"home\": [],\n \"ä\": 1,}" should give "fehlerhaftes JSON: Zeile 2, Spalte 10: Objekt fehlt nach Komma". A truncated document should still start with "fehlerhaftes JSON: Zeile 1, Spalte ".